Team links can die without anyone noticing. When a teammate's machine or network goes away without a goodbye, the link stays in the Team list for hours, because TCP's own keepalive is that slow. A link this copy opened is never reopened when the network comes back. Two copies that connect to each other at the same moment, or a teammate who reconnects over a stale link, can leave duplicate links or a spurious "joined". Dead links should be noticed within about 45 seconds, and outgoing links should be reopened on their own, shown as "name (reconnecting)" until dropped. Duplicate links should come down to one, quietly. Floods on the listen port and repeated wrong passwords should cost this copy little.

Today the only periodic work is the stranger sweep. It runs every second while some accepted link has not said hello, drops any that stay silent past kHelloTimeoutMs, and stops once none are waiting. Identified links get SO_KEEPALIVE and nothing more. OnLinkClosed drops the Team list entry and closes the socket, and that is the end of it. IdentifyLink always adds an entry and shows "joined", whatever other link to that nick already exists. So a vanished peer lingers, a dropped outgoing link stays gone, and a crossed pair of connections gives two links for one teammate.

I'll turn the stranger sweep into a general link sweep every 500 ms that keeps running while any link or reconnect attempt exists. For identified links it compares now against m_heardTick. After 15 s of quiet it sends one TC_PING, and it gives up at 45 s less one sweep interval, so a dead link is caught within 45 s. Every copy answers TC_PING with TC_PONG, so this works with other copies without any new protocol. Tuning TCP keepalive per socket would be platform-specific and still not report back to the Team list. I'm assuming the receive path updates m_heardTick and clears m_bProbed. That still needs a look in the socket code. All tick arithmetic is unsigned subtraction, or an int cast of a difference for due times, so wraparound is harmless.

Duplicates get settled in a new host hook, AdmitLink, which IdentifyLink calls before it records the nick. It answers New, Replaces or Refused. A second link for the same nick from a different address is refused with a notice. From the same address, two links identified within kCrossedLinksMs and opened from opposite ends count as crossed. Both copies must keep the same one, so the tie-break is the nick order: the link opened by the copy whose nick sorts first survives. Otherwise the older link is stale and the new one replaces it silently through retireLink. IdentifyLink then adds the entry and shows "joined" only for New.

Reopening applies only to links this copy opened that ended without a goodbye and without an error-free successor. Link loss found by probing counts, but ForgetLink and retired links do not. Backoff runs 1, 2, 4, 8 and then 15 s. An attempt that has not connected or been answered within 10 s is abandoned, because a connect into a dead network can hang for minutes. There are some awkward cases. The peer may close a link for a newer one still being made here. A pending same-direction, same-address link then inherits the nick through m_strHandedNick, so the entry survives without any flicker. A reopened link may also answer under a different nick, and then both reopenings stop. Dropping a "(reconnecting)" entry in the Team list stops that attempt. Shutdown and a listen-port change abandon every attempt.

Two smaller defences go in as well. The listen socket accepts at most kMaxAcceptsPerWindow connections per second and rests until the window ends. An address that gave wrong passwords has its next hello held unread, using a GuessThrottle wait. Its hello timeout starts when the hold ends. The wrong-password notice moves to the host so it can be throttled and updated in place. TeamHost gains AdmitLink, WrongPassword and FirstCopy. CTeamSocket gains the tick, address and handed-nick fields, and I cache m_peerAddress once per link. The test host needs matching overrides.

Tests should pin down these behaviours. A crossed pair must resolve to the same link on both sides for either nick order. A stale link must be replaced with no "joined" and no second entry. A refused different-address link must leave the existing entry alone. The backoff sequence and its cap need checking. A reconnect must stop once the teammate identifies, under either nick. The probe must go out at 15 s and the link must end at the quiet limit.